The exact hidden-line reference no longer marks smooth edges the same way the tool does, so the two can disagree on which edges to leave out. Comparisons then fail for reasons that have nothing to do with drawing. Both sides should classify smooth and sharp edges identically.

In exact_lines, the reference marks smooth edges by calling BRepLib::EncodeRegularity on the shape with hlr_tool::cad_smooth_angle_radians before handing it to HLRBRep_Algo. The comment there states the intent: tell smooth edges apart from sharp ones the way the tool does, so both sides leave out the same edges. The tool's CAD path is changing, though. Files are now read and tessellated by reader processes, and their meshed shapes become bodies. The tool probably marks regularity through its own helper in tool/cad/edge_regularity.h rather than calling OCCT's function directly. If the reference keeps calling EncodeRegularity while the tool uses something else, the two may mark borderline edges differently.

My fix is to include that header and call hlr_tool::encode_smooth_edges with the same angle constant. I don't want to copy the tool's logic inline here, because a single shared function is what keeps the two sides from drifting apart again. Whether that function gives the same results as EncodeRegularity on every shape still needs a look. The projector setup and the rest of exact_lines stay as they are.

A test should pin down that the reference and the tool agree on a part whose edges sit near the smooth-angle threshold, and also on a part with seams.